Every attribute class in the C extension spells out the same read-only properties by hand: `sync`, `attrname` and `attrtype`, plus `options` on the numeric-like classes. Each class repeats three or four closure records and a getset table that differ only in the class name inside the `__get__` qualified-name strings. This boilerplate is copied across the boolean, logical, list, color, event, numeric, bounded-numeric and variable-list classes, so it can drift and is tedious to extend. The Python-visible properties and their behaviour must stay exactly as they are, while each class states its getters once.

In this file the two flag classes, `_BooleanAttribute` and `_LogicalAttribute`, each define three `FieldGetter` closures. Each closure holds the `offsetof(Self, …)` of `sync`, `attrname` or `attrtype` and a string like "tavo.core._attributes._BooleanAttribute.sync.__get__". Each class also has a `PyGetSetDef` array that pairs `sync` with `get_int_field`, `attrname` with `get_attrname` and `attrtype` with `get_object_field`, and ends with a null sentinel. That array goes into `attribute_type_object` as the last argument. The list, color and event classes have the same block word for word apart from the class name. The numeric side already has a partial helper, `NumericLikeGetters` with its `NUMERIC_LIKE_GETTERS` macro, which adds `options`.

I want a single shared template, `CommonGetters<Object, bool WithOptions = false>`. It owns the closures and a `table` member, and takes its names from a `GETTER_NAMES("_Class")` macro that pastes the class name into the qualified strings. I am not extending `NumericLikeGetters` to make the fourth field optional under its current name, because that name no longer fits once the flag, list, color and event classes use it. I would rather remove it and its macro from the numeric header entirely, and switch numeric, bounded and variable-list to `CommonGetters<…, true>`. The template must build `table` in its constructor, pointing at its own members, exactly as `NumericLikeGetters` did. That is sound only because these objects are namespace-scope globals and are never copied. The sentinel slot must still be present, and the table size has to follow from `WithOptions`.

One ordering point needs care. The `PyTypeObject` globals take `boolean_getters.table` by address in the same translation unit, after the getters are defined. Since only the array's address is used at that point, dynamic initialization order within the file does not matter. The numeric, bounded and variable-list classes elsewhere have to switch together, because the old helper goes away; the two flag classes here and the list, color and event classes never used it.

A test should check each class from Python. `sync` should return an int, `attrname` the same value as before, and `attrtype` the same object, and `options` should be present only on the numeric-like classes. The properties should stay read-only, so assigning to them still raises. The qualified names carried into error messages should still name the right class.